Loading a stage for play resets the live stage and reads the file straight into it. A failed or abandoned read therefore leaves it half-written, and every load first copies the whole previous stage so it can be put back. The file should be read into a fresh record that replaces the live stage only once it has read whole, so a failed load leaves the live stage untouched. While it reads, the file's stage-palette references and play's sub-step values must come from the stage being read, not from the stage it is replacing.

Today LoadStageProc calls g_StageData.Reset() and then loads the path into g_StageData. LoadStageForPlay keeps a full copy called previous, and PutBackStage assigns it back after a failure. This works only because everything the reader consults lives on g_StageData. StagePalette() returns g_StageData.Palette(), and ReadPaletteLists resolves kind-2 references against it. Normalize also calls g_StageData.SetCollisionLevel. If I simply read into a new cStageData, both would silently use the old stage. Its palette could be smaller, so a reference to index 2 might be rejected, and its sub-steps would be set from the wrong collision level.

So the loading thread needs to say which record it is reading into. cStageReadQuitScope already marks "this thread reads a stage for play," so I give it a target. It sets a thread-local pointer and saves the outer one in m_pOuter, so nesting restores it correctly. A StageBeingRead() accessor falls back to g_StageData when no scope is active. StagePalette() and Normalize then use it. Editor reads and saves have no scope and keep their present behaviour. Normalize still sets the sub-steps of the played record, whichever record it normalises, as its comment says. A global swap of g_StageData around the read would be simpler, but the main thread may look at g_StageData meanwhile. A thread-local setting keeps the redirection confined to the loader.

In stageload, LoadStageProc reads into a unique_ptr. Only on success does it move the path and m_bFindNumbered across, set m_bLoadDone, swap it into g_StageData, and park the displaced stage in a static. PutBackStage swaps that back if it exists and does nothing otherwise. This covers both failure paths: the read failed, or the hero check failed after a good read. When the thread was abandoned, nothing is touched, as before. The up-front copy goes away. Separately, ReadStageList can reserve using ListRoomFor, probably bounded by the bytes left in the file, so a hostile count cannot force a huge reservation. That needs a look.

The test should build a stage whose palette has three blocks, with a placed block naming stage entry 2 and collision level 13. It then loads that file while the live stage has two blocks and level 10. After the load, g_StageData should carry the new name, a palette of size 3, and the reference kept at index 2. Its m_nStepsPerFrame should be 3 and m_nStepsPer6Frames 18. StagePalette() should report three blocks.